Reading the audit log with read_audit_log is slower than it should be on long logs. The verifying pass hands every entry in, and each one is fully prepared for the answer (serialized, indented, escaped) as it arrives, even when the caller asked only for the last few and almost all of that work is thrown away. Only entries that can still end up in the answer should cost that work. The answer itself must stay exactly the same, and a read must still hold memory bounded by a small multiple of its budget, never the whole log.

Today `RecentEntries::Add` calls `show` on every entry the moment it arrives. `show` writes the entry's JSON, measures it with `json::RawSize`, builds an indented copy with `json::AppendIndented`, measures its escaped size, and then writes both the escaped text and the raw JSON into a `Shown`. That goes onto `window_`, and `evictWhatCannotBeAnswered` later drops it again if the window costs more than `room_` or if its position is more than `limit_` behind `seen_`. With a small limit on a long log, nearly every entry is laid out only to be evicted once `limit_` more entries have come in. The laying out is the expensive part, so that is where the time goes.

My plan is to let recent entries wait as they are. A new `Waiting` record holds the raw `audit::Entry` and the position it had when it arrived. `Add` pushes it, counts its bytes (the struct plus the Time, Prev, Data, Hash and Sig strings), bumps `seen_`, and drops any waiting entries that are already past the limit without laying them out. Only while the waiting entries together take more than `room_` is the oldest one laid out and moved into the window. `Answer` lays out whatever is still waiting before it does anything else. Entries that the limit rules out while they still wait therefore never get laid out. The cost is memory: the waiting queue and the window can each hold about `room_`, so a read now holds about twice its budget. The header comment has to say so.

I considered simply making `show` cheaper and keeping the lay-out-on-arrival flow. That would still do the work for every entry of the log. I considered deferring all of it to `Answer`, but then the raw entries would grow with the log, and that goes against the point of the class. Bounding the waiting queue by `room_` keeps memory fixed and still skips the entries limited out while they wait.

`show` itself gets tighter. Instead of measuring first and then building a second escaped copy, it builds each part only as far as the room allows. `json::AppendRaw` gains a bound and reports failure, and the entry layout gets `.escaped = true`, so `AppendIndented` writes escaped text straight into `shown.text`, bounded by what the JSON left over. A guard for `room_ < kJoinBytes` keeps the subtraction from wrapping. I still need to check that the `AppendRaw` and `AppendIndented` overloads behave this way and that the escaped layout gives byte-for-byte the same text as the old escape-after-indent path. The position has to come from `waiting.position`, not `seen_`, because `seen_` has moved on by the time the entry is laid out.

Ordering needs care. The limit check in `evictWhatCannotBeAnswered` now applies to both queues, the waiting one first, so that a limited-out entry is dropped before `Add`'s loop could lay it out. `layOutOldestWaiting` evicts after each move so that `windowCost_` stays within `room_`. When the limit is 0 nothing is dropped by position, and entries simply flow through by size. An entry too large to answer still yields no `Shown`, and its waiting bytes are released all the same.

Tests should show that answers are unchanged across limits of zero, one, and more than the log length, with logs that are both smaller and much larger than the room. They should cover an oversized entry being left out and the left-out count still being reported correctly. Positions must stay right for entries laid out late, including those laid out only at `Answer`.